The text formatter's numeric output still goes through snprintf, so it depends on the process C locale. A GUI toolkit can switch that locale, and the formatter then has to guess which decimal point printf used before it puts in our own separators. Each specifier also builds its own temporary string, and padding builds more, on a path that runs for every log and display line. Numbers should come out the same whatever the process locale is, with exactly the same text as today, written straight into the caller's buffer. The small snprintf uses in the log-line helpers should go the same way.

Today `FormatOne` returns a fresh `std::string` for each specifier. Integers go through snprintf with `%.*lld` or `%llu`. Reals go through a pattern built at run time (`%.*f`, `%.*e` or `%.*g`), and `Localised` then rewrites the result. It finds the decimal point that `PrintfPoint` reads from `localeconv`, swaps in `DecimalSeparator()`, and for 'n' and 'm' puts `ThousandsSeparator()` between groups of three digits. The caller then measures the piece with `Utf8Length` and adds padding around it. The output is right, but it depends on asking the C runtime what it did. It also allocates several strings for every argument.

The cause is snprintf's dependence on locale. `std::to_chars` is locale-independent by definition. With an explicit precision it is specified to produce what printf would produce in the C locale, for fixed, scientific and general alike. So I can swap it in for the real conversions and always split on '.', which lets me drop `PrintfPoint` and the `<clocale>` include entirely. For integers I write the magnitude with `to_chars`, add a '-' when the value is negative, and zero-pad up to `digits`. That gives the same result as `%.*lld`, where the padding goes after the sign. The 'x'/'p' hex case can stay on snprintf, because `%X` involves no locale and no separator. One option would be to keep the string-returning shape and only change the conversions. Since every caller appends anyway, I instead make `AppendOne` write into `out` directly.

Padding then works on the tail of `out`. I note `start` before appending, measure with `Utf8Length` on the view from `start`, and either append spaces (left-aligned) or insert them at `start` (right-aligned). An insert moves only the piece just written, which is short. The 's' case works the same way. It appends the text, or the integer, or the recursive 'g' form with precision -1 (so 15 digits). It then truncates with `Utf8Offset` relative to `start`, so earlier output is never touched.

There are several edge cases. The magnitude of INT64_MIN has to be computed as `0 - static_cast<uint64_t>(v)` to avoid signed overflow, and 20 digits fit in the 24-byte buffer. 'u' still truncates to `uint32_t` before printing. NaN and infinities are still caught before conversion, which keeps "NAN", "INF" and "-INF". The real precision is capped at 60. The worst case in fixed notation is 309 integer digits, plus the point and 60 decimals, plus possibly a sign, which is well inside 512. The integer precision clamp stays at 1..100. In `AppendLocalised`, grouping applies only when the integer part is all digits and not empty; otherwise it is copied through unchanged, as before.

Other places want the same fix. In the log-line code, `AppendRangeLabel` and `AppendEndpointText` use snprintf for plain decimals, ports and dotted addresses. A small shared `AppendDecimal(std::string&, uint64_t)` helper, built on `to_chars`, covers those. The range label gets its right alignment to 12 by an in-place insert instead of `PadLeft`. Because the helper is unsigned, the range bounds are clamped at zero before the cast. Other callers of the removed `FormatOne` or `Localised` probably do not exist, but I still need to grep for them.

Tests should pin the following down. Output for 'd' with precision and negative values, including INT64_MIN. 'u' with a negative argument. 'e', 'f' and 'g' at default and explicit precisions, checked against the known printf strings. 'n' grouping with a negative number and decimals. Width padding on both sides with multi-byte UTF-8 text. 's' precision truncating a real and an integer. A run with the process locale set to one whose decimal point is a comma, to show the output stays the same. The range label and endpoint text formats should also be checked.